Arranging the tray can only close the gaps and keep the pieces in their current order. When I start a puzzle I want the frame pieces first. I need a second arrange command that puts the corner pieces at the front, then the other edge pieces, then the inner ones. Within each group the pieces should keep their tray order. It should behave like the existing arrange in every other way: turns stay with their pieces, the empty slots end up at the back, slot 1000 is untouched, the game is not marked as changed, and the view redraws once.

Today OnArrangeTray walks slots 0 to 999 (kMaxPieces − 1 slots) and copies every slot whose turn is non-zero down to a running index. It then clears the rest to piece 0, turn 0 and fires one redraw. The test for it builds a five-piece tray, checks the first three slots and the empty tail, and checks that slot 1000 keeps its 6/4. It also checks that GetModified stays 0 and the event log is just "redraw". None of that says anything about an edges-first order, because no such command exists yet.

The new command is the same operation with a sort key. So I plan to turn the copying loop into a helper that collects the occupied slots as piece/turn pairs. The helper stable-sorts them by a rank and writes them back, filling the rest with zeros. OnArrangeTray passes a constant rank and OnArrangeEdgesFirst ranks by KindOfPiece, which lists corners, then edges, then inner pieces. The alternative is a second hand-written loop with three passes. That would duplicate the gap-closing and the slot-1000 rule, and the two commands could drift apart. The header also needs the declaration and a command id, and the menu has to reach it.

The test should exercise both commands on the same tray, so I'll make it table-driven. Each case pairs a command with its expected first six slots, and one loop over slots 0 to 1000 compares piece and turn together. Slots below 6 take the arranged list, the rest up to 999 must be 0/0, and slot 1000 must be 6/4. Every case also asserts that the document stays unmodified and that exactly one redraw is logged. Writing this twice would only invite the copies to diverge.

The tray has to catch the cases that matter. On the default document, which I take to be a 3 × 4 grid with corners 0, 2, 9 and 11, I use eight slots: 7/1, 2/0, 5/3, 9/0, 4/2, 11/4, 3/1, 0/3. Slot 3 holds piece 9, a corner, with turn 0. If edges-first decided occupancy by piece it would pull that corner forward, so this pins down that the turn alone decides. Slot 7 holds piece 0 with turn 3, which is occupied even though its piece number is zero, and it is a corner too. Pieces 5 and 3 are edges, and 7 and 4 are inner.

The expected orders follow from that. The plain arrange gives 7, 5, 4, 11, 3, 0 with their turns. Edges-first gives 11 then 0 (corners in tray order), then 5 and 3, then 7 and 4. The edges-first order shows that the sort is stable within a rank and that turns travel with their pieces. I'll add a comment above the test naming the corners so the expected lists can be read without redoing the grid arithmetic.